When the Connect button carries its animated nudge border and I reach it with the keyboard, the focus ring does not show. The border sits over the button's edge, which is exactly where the ring is drawn, so it hides the ring completely. Keyboard users lose track of where they are. The ring should show through the border whenever Connect holds the focus and the keyboard is leading. Once the focus moves away, or a mouse click takes the lead, the border should look whole again. A UI test should cover this, checking what the window actually draws.

The nudge border is an OverlayDecoration. It is a sibling widget of its target, created under the target's parent, and it sets a mask taken from its shared picture in preparePictureForSize. That mask covers the whole band around the button's edge, both just inside and just outside it. The focus ring is a QFocusFrame. When the target takes the focus, the frame is probably reparented onto the target, and it draws its band just inside the target's edges. The decoration is painted above the target and the band lies under its mask, so the ring is painted over. Nothing in the decoration knows the frame exists.

One option is to have the decoration draw the ring itself. That would duplicate the look's ring logic and cost work on every animated frame. A better option is to cut the frame's pixels out of the mask while the frame lies over the target. That way the ring stays whatever the style already paints, and the decoration's per-frame cost stays the same. So the mask becomes the shared mask minus a region for the focus frame, and it has to be recomputed whenever that region could change.

Finding the frame is easiest at the moment the target gets the focus. The decoration already filters events on the target, so a FocusIn case there can look for a direct QFocusFrame child and adopt it. The frame moves, resizes, shows, hides and gets reparented as the focus and the keyboard lead come and go. I need a small event-watching helper object installed on the frame that triggers a re-mask on those events. It must be separate from the beneath-watching, which comes and goes with the picture, because the frame watch has to outlive the picture. When the frame's parent is no longer the target, I drop it, remove the filter and disconnect, so the mask covers those pixels again. The destroyed signal fires while the frame still looks alive, so it has to clear the pointer before re-masking rather than trust the pointer afterwards. A QPointer guards the remaining cases. preparePictureForSize should call the same follow routine instead of setting the mask directly, so that a resize while focused keeps the hole.

Edge cases include a click taking the lead while Connect stays focused. The frame is then presumably hidden, and the Hide event must restore the mask. There is also Tab to another control, where the frame is reparented away, and Back-tab returning, where FocusIn fires on the target again. The header also needs the new members and a sentence in the class comment about the frame showing through.

The test should look at what the window draws, not at internal state. I grab the view and sample Connect's straight edges while keeping 12 pixels clear of the corners, where the ring and the border round off differently. At depths zero and one I tally pixels close to flowBlue as ring. Two steps outward I tally saturated pixels as the border's line. I skip the outward sample along the top edge, since the column's top edge cuts the border off there. Both shares are rounded to tenths.

The sequence runs as follows. A click leads, giving focus with no ring and a whole line. Tab leaves Connect, giving no ring and a whole line. Back-tab returns, and the ring shows fully while the line stays whole outside. A click again makes the ring vanish. Events are processed before each grab so the border has taken its new picture of what lies beneath.